The same unit conversion factors (kilometres per mile, litres per US gallon, millimetres per inch and others) are copied as private constants, or written as bare literals, across many source files. We want one shared definition, so every display and file conversion uses identical values and none can drift out of step.

This file keeps its own KM_PER_MILE, LITRES_PER_US_GALLON and MM_PER_INCH in its anonymous namespace, next to INCHES_PER_MILE, PI and the odometer and trip wrap values. Other files do the same thing with the same numbers. Some use spelled-out literals such as 1.609344, 25.4, 3.785411784, 0.0689475729, 32.0 with 5/9, 29.921 and 759.993406. The mark-file code even has its own MARK_-prefixed copies. The values agree today, but nothing keeps them that way. I am moving the general factors into one shared header and including it in each file that needs them.

In this file I drop the three local copies and include the header. The remaining uses keep the same names, so their call sites do not change. INCHES_PER_MILE, PI and the wrap values stay local because they belong to this file. One thing to check is that no leftover local definition in the anonymous namespace shadows or collides with the shared name. A test should confirm that converted distances and volumes come out exactly as before.